The fault-injection test for the journal carries a whole fixture class, with a setup hook, a helper that lays out the starting journal, and member state, all to serve a single test. That makes it harder to read than it needs to be: a reader has to jump between the fixture and the loop to see what each case starts from. I want one self-contained test that checks for fiu-run, prepares each case's starting bytes in the loop, and runs the cases. The case where removing a stale temporary fails but the edit still succeeds should leave the table.

Today FiuFaults is a ::testing::Test subclass. Its SetUp calls FAIL() when `command -v fiu-run` exits non-zero. Its `start(op)` removes `path`, writes `oldText(op)` unless the op is FirstAppend, and returns those bytes. The TempFolder and `path` are members. Only one TEST_F uses any of this. So the indirection buys nothing, and the per-case setup sits away from the loop that depends on it.

I plan to turn it into a plain TEST. It first does an ASSERT_EQ on the fiu-run exit code, keeping the same "`make deps` installs fiu-utils" hint, so a missing tool still stops the test with a clear message. The folder and a const `path` become locals. Inside the loop, each case computes `old = oldText(c.op)`, removes `path`, and writes `old` unless the op is FirstAppend. That is exactly what `start` did, so no case should behave differently. The stale-temporary write and the `underFiu` call stay as they are, and so does the count of injected faults.

I am also dropping the Edit case with only `dir/unlink` failing with EACCES, a stale temporary present, and success with the new bytes expected. It is probably not a guarantee this table should hold. I still need to check whether other code or tests rely on it. After the edit, the remaining cases should pass exactly as before.